The command tests for each dialog duplicate the same checks: a hand-built table of commands plus their own menu-placement and access-key logic. We want one shared way to describe a dialog's commands and verify them. It should cover menu entry, caption, shortcut, toolbar button, tooltip and effect, so the dialogs are checked consistently and adding one stays cheap.

The dialog fixture header defines an inline MenuOf helper. Given a menu bar and an action, it returns the title of the menu holding the action, "" when the action sits on the bar itself, "?" when it is nowhere, or a "no access key" message when a title or entry on the way lacks an '&'. The header pulls in QAction and QMenuBar for that helper, and MenuLayout besides, which MenuOf itself never calls. The other fixture keeps a static MenuLayout wrapper. Meanwhile the appointment and small-dialog tests each declare their own row struct, with shortcuts stored as raw ints in some places.

I'm moving all of this into a shared command harness. Its Row template is parameterised on the fixture and the dialog, so the menu lookup and access-key check live there instead of in this header. Without MenuOf and the tests' MenuLayout calls, this header can drop its QAction, QMenuBar and MenuLayout includes. It still needs QDialog, functional, gtest and the other support headers.

Shortcuts become text such as "Ctrl+S". Every row also gains a boolean column whose meaning I still need to pin down in the harness. The tests should still catch a missing access key, an entry in the wrong menu, a wrong caption or shortcut, and a wrong effect, whether the command is run from the menu or from its button. Every file that called MenuOf or the static MenuLayout wrapper needs a check.